When a host sends a leave message, the Ear drops it from the host table without any trace, though its arrival was logged by name. Log which host left, by the name it was listed under, so that discovery traces show both the arrival and the departure. A leave from a host that is not listed should log nothing.

Today the cmd_WhoLeave case in OnReceive calls m_hosts.RemoveHost(address) and returns. A departure leaves only the "Ear: ReceiveFrom" line in the trace, while an arrival got "Hosts: AddHost [name]". The name carried in the leave datagram cannot be trusted, since removal goes by address whatever name comes with it. So the name I log has to come from the table entry, not from the message. I'll add a private helper, ForgetHost, that looks up the HostInfo by address with GetHost, traces "Ear: Host [name] left" if it finds one, and then removes the host. Only this thread adds and removes hosts while the Ear runs, so the record I look up is the one I remove.

If the lookup fails, nothing is traced and RemoveHost is still called, which probably does nothing. The helper needs a declaration next to Answer in the header. In the test, a leave carrying a different name should log the listed name, CHARLIE, after its AddHost line. An empty leave should also be named. A leave from a host that is not listed should add no "Ear: Host [" line.